The print journal compiles its SQL afresh on every call, even though the dispatch cycle sends the same few statements for every order. Each statement should be compiled once and reused for the life of the journal, to cut needless per-order work.

Today `plan`, `copies` and `order` each call `m_db->prepare` with a literal SQL string every time they run. The dispatch cycle calls them for every order, so SQLite re-parses identical text over and over. I keep a cache on `PrintJournal`: a map from SQL text to a prepared `SqliteStatement`, reached through a private const helper that prepares on first use and returns a reference. Keying on the SQL text keeps each call site unchanged apart from the call itself and, for `insert` in `plan`, its declared type. I do not hold a named member per statement, because every new query would then need a new field.

The map has to be `mutable`, since `copies` and `order` are const. Order of destruction matters: prepared statements must be finalized before the database closes. So I declare the map after `m_db`, which makes it destroyed first, and I note that in a comment. `SqliteStatement` only needs a forward declaration in the header.

Reused statements keep their earlier bindings. In `plan` every parameter is rebound on each call, but I still need to check that `bind`/`execute`/`query` in `SqliteStatement` reset the statement. I also need to check that an open query result does not clash with the next use of the same statement. Tests should call `plan`, `copies` and `order` repeatedly for different orders and confirm the results match a fresh journal. They should also confirm that destroying the journal runs cleanly.